When an application posts many large parameter sets together over a pipelined connection, every request sits in the send queue until the caller finally collects replies. The queue can grow toward its memory limit and the post then fails with an out-of-memory error, even though nothing is really wrong. Queued requests should go out in reasonably sized sends as they build up, so that bulk posting works without hitting that limit. When a send fails before any of its bytes leave, the bookkeeping for the requests it takes back, including row read-ahead counts, should also stay correct.

Today each caller of pipe_post keeps its own local out_frames count and passes a pointer in, and pipe_flush is told from outside how many frames it carries. server_post is different: it queues a request and adds the count to the pipe's posted_unsent field, and nothing is sent until server_collect_area flushes. So a run of server_post calls with big data keeps growing the out buffer. reserve_bytes caps it at EXCHANGE_LIMIT plus HEADER_SIZE * 2 * MAX_PIPELINE, and when that cap is reached the post reports no_memory.

The fix I want is for pipe_post itself to send what is already queued when adding the next frame would push the queue past a fixed batch size, 256 KiB. That cannot work while the frame count lives in the callers. Once pipe_post can flush on its own, a caller's local counter, and posted_unsent, would still count frames that have already gone out. So I'm moving the counter into Pipe as out_frames. pipe_post increments it, and so does pipe_post_rows' bulk path. pipe_flush reads it and resets it to zero before sending, and lose_all clears it. Every flush site then drops its argument: the full-pipeline loop in pipe_post, pipe_post_rows, the exchange path, pipe_settle and server_collect_area. pipe_settle currently passes p->count, which includes requests that were already sent. If a send there left nothing, it would probably take back more than it carried. The shared counter fixes that too. server_reply_arrived can then test out_length == 0 instead of posted_unsent.

The early flush runs only when out_length is already above zero. A single request larger than the batch size, posted into an empty queue, is still queued as before and stays bounded by the reserve limit. The check comes after the capacity loop, so room for the entry is already assured. A flush failure returns -1 and frames nothing.

The "took nothing, take the requests back" path in pipe_flush probably relies on row_request_gone with broken false. That path lowers in_flight but leaves requested as it was, even though no reply will ever be counted against that request. Now that flushes can happen in more places, this mismatch matters more. So when the request was not broken and requested is above zero, I decrement requested. A broken stream keeps its current meaning and only sets broken.

Several spots repeat the same sequence: post a SINK_DROP request, then flush it straight away. These are the two GETROWA restores in read_ahead_restore and DISCARD in discard_result. With the counter gone from the signature, I'll fold them into one small helper that posts and sends. The struct field in the header changes from posted_unsent to out_frames with a comment on what it means. I still need to grep for any remaining users of posted_unsent elsewhere.

Tests should post enough large parameter sets through server_post to exceed what fits in one queue and check that all of them succeed and that every reply is collected in order. One test should check that one oversized request into an empty queue still goes through. A send that fails with nothing written should roll back exactly the frames it carried: read-ahead in_flight and requested both return to their prior values, and a later fetch neither waits for a phantom row nor skips one. server_reply_arrived should report false while anything is still queued and unsent.